Several rendering tests write their screenshot PNGs to hard-coded paths under /tmp, while other tests write into a build output folder. I want every test picture to land in one shared, predictable output directory. That makes them easy to find and look at. It also stops them from clashing between builds or cluttering the system temp directory.

In the main window test, the screenshot is saved to whatever path the LUMORA_MAINWIN_PNG environment variable gives. If it is unset, it falls back to the literal "/tmp/lumora_mainwin_offscreen.png". The coollist, page, about and coollist-control tests use similar /tmp literals. Meanwhile the selection and tab-head tests have their own crop-and-save helpers aimed at CANVAS_OUT or SKIN_OUT. These are being folded into the shared form driver, so FormDriver::OutDir() becomes the single place that decides where pictures go. The fallback here should use that directory too.

I want to keep the environment variable override, because someone may rely on it to send the picture elsewhere. The ternary will now produce a std::string on both sides. So the env value gets wrapped in std::string, and OutDir() is joined with "/lumora_mainwin_offscreen.png". This file probably already includes form_driver.h. If it does not, I need to add the include, as the other tests do. Whether the save still succeeds is the main thing worth checking, and that also depends on OutDir() existing.